The download cache trusts whatever sits at a cached station path. A truncated or wrong download, a file of another station, a symbolic link or a FIFO can be handed to the reader as a valid offline copy, or block it, and a ".meta" file can end up beside a copy it does not describe. When HOME is unset, the cache folder is not found properly. Offline copies should be checked before use, and a damaged one should be reported and fetched again next time. Only real files in the cache should count. A user without HOME should still get a cache folder, or a clear reason why there is none.

Today `Start` fills an empty `request_.Directory` from `CacheDirectory()`, which uses XDG_CACHE_HOME when it is absolute and otherwise `$HOME/.cache/profilora/igra/`, then calls `MakeDirectory`. Nothing handles a missing HOME. I want `CacheDirectory` to fall back to the home folder from the password database and to return "" when there is none. I'll add a sibling that returns false with a reason, so the fetch can fail with "Cannot download …: why" instead of building paths from an empty base. Keeping the string-returning form avoids disturbing its other callers.

For the cached files, the offline path currently takes a copy at face value. I'll add a check that reads the bytes the way the reader does: a zip archive with exactly one member, which inflates within the limits to an IGRA v2 text whose launch headers all name station Id. The station list gets its own check. The byte form takes a `string_view` so a body held in memory can be checked too. The path form opens with O_NOFOLLOW and O_NONBLOCK and accepts a regular file only, so a link is not followed and a FIFO cannot hang the read. The reasons have no final period because the fetch wraps them in "(…)" inside its damaged-copy sentence. `ReadCachedCopy` likewise treats a link or FIFO as no copy. `WriteCachedCopy` has to replace the ".meta" name itself rather than write through a link, which needs the replacement helper's new own-file mode. If that write fails, the old ".meta" is removed, so stale validators cannot be sent for a different copy.

Tests should cover these cases. An empty member, a non-IGRA file, a zip with several members, and launches of another station each give a reason, and a good file gives "". A symlink at the cache path reads as no copy, and a FIFO returns promptly. A ".meta" over a symlink replaces the link. With HOME unset, the password-database home is used.